The notes that tell a user which file went into a backup set are fixed English text. One note says the original Sonaplex kept was used. Another says the current replacement was used. A third says the file has changed since it was replaced. Because the text is fixed, none of these notes can be translated. They should show in the user's language, like the rest of the program's visible text is meant to.

In originalsFor, each game file that is staged for a backup may get a note appended to the notes list. There are three cases. If the record is replaced and the store still holds the original hash, the note says the kept original is used. If it is replaced and the original is gone, the note says the current replacement is used. If the state is ChangedSince, the note says the file is taken as it is now. All three notes are QStringLiteral, so Qt's translation tools never see them.

This file has no QObject to call tr() on, and the function is free-standing. So I will declare a small struct, Say, in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BackupSets). That needs QCoreApplication included. The named context keeps these strings grouped under a stable name, and other non-QObject files get the same treatment under their own context names. The %1 placeholder and the .arg(f.name) calls stay as they are, so translators have to keep %1 in their text. The long ChangedSince literal is split across two lines, and the split must stay one adjacent string inside tr() so lupdate extracts it whole. A check should run lupdate and confirm the three strings appear under BackupSets. With no translation loaded, the notes should read exactly as before.